Opening a large box file, whether through the command-line tool, the app or the library loader, keeps the whole file's bytes in a heap copy and then holds them again inside the loaded box data. Memory use should stay well under double the file size. Loading results and error messages should stay as they are today.

Today loadBoxForCli calls readWholeFile, which copies the file into a QByteArray, and only then hands those bytes to BoxFile::readAnyForm. On failure it prefixes the path to the parse error. The controller's readBoxFile and BoxFile::loadBoxDataFromURL use the same pattern. BoxData also keeps its own copy of the bytes in dataFromFile, but only its size is ever used, to reserve space when saving. So a large box lives in memory twice. I will read through the mapped-file helper. It gives the parse callback a QByteArray over the mapped pages instead of a heap copy, and BoxData will keep only the byte count.

The error handling needs care. The helper returns either its own read failure or whatever the callback returns. To keep the same message as before, the path prefix has to go inside the callback, and only on a parse failure, so a read failure passes through unchanged, just as it did from readWholeFile. The callback must not let the bytes escape, because the mapping is probably released once it returns. I still need to check that readAnyForm and the codecs deep-copy anything they keep. A test should check that a parse failure still reports the path and parse error, and that a missing file still reports only the read error.